The code that reads numbers from config spreadsheets repeats itself. SheetNumber and SheetInteger each spell out the "row N, column M" cell location by hand every time they report a bad cell. DeriveFileNames also repeats its make-sure-it-ends-in-a-slash step for the help and walkthrough roots. This is a tidy-up, not a fix. Every error message and every derived path must stay exactly as users see them today. The goal is to make the code shorter and to make sure a future message or subfolder can't drift out of step with the others.

Today SheetNumber throws EWorkbookError in two places and SheetInteger throws it in one. Each of the three builds its location argument from the same format string, "row %1, column %2", filled with row and col, and passes the sheet name and a specific message beside it. The messages are that the text isn't a number, that the formula gives an error value, and that the rounded value is out of range. Because the location is copied three times, any change to its wording has to be made three times and could easily be missed in one spot. DeriveFileNames has the same shape. It resolves "help\\" and "walk\\" through the file lambda, then checks each result for a trailing '/' and adds one if it's missing, written out twice.

For the cells, I'll put a small file-local helper in an anonymous namespace. It takes the sheet, row, column and message and returns the EWorkbookError, and the callers throw what it returns. Returning the exception rather than throwing it inside the helper keeps the throw visible at each call site. The compiler can then still see that the branch ends there, and readers see the control flow. I considered a member function, but the helper needs no class state, and keeping it out of the header spares the other files a change. I'll also drop the temporary copy of value.Str in SheetNumber and use the field directly. The message text and the argument order don't change.

For the paths, I'll add a second lambda, subfolder, that captures file by reference. It resolves the relative name and adds the slash only when the result lacks one. HelpFileRoot and WalkThroughRoot then become single lines. The spreadsheet paths still go through file unchanged, with no slash added. One edge case to keep: if filenames::Resolve already returns a path ending in '/', nothing extra is added, exactly as now. Capturing file by reference is fine because both lambdas live only within this function.

Nothing outside this file should need changing, since the helper is internal and no signatures move. Tests should pin down the exact strings. A non-numeric text cell should give the sheet, "row R, column C" and "\"x\" is not a number". An error cell should report "the formula gives" followed by the error text. A value beyond the int32 range should report "is out of range". After DeriveFileNames, the help and walk roots should each end in exactly one slash.